The composition panel is laid out at fixed positions on a fixed-size window. In the other language, or with a larger desktop font, labels and buttons get clipped. The image list's columns are only as wide as their headings, so file names are cut off until the user drags a column wider. Dropping a saved job file onto the panel tries to load it as an image instead of opening the job. After dragging a row to a new place, the selection jumps back to the displayed image rather than staying on the row just moved. All of this should simply work.

Right now `BuildControls` places every control with a `dlg::TemplateBuilder` at rectangles in dialog units: a 278 by 203 box, a 124-unit images group, and 24-unit buttons. Those numbers were chosen for one text length in one font. Longer translated strings or a bigger desktop font get cut off, and the fixed size gives nothing room to grow. In `OnInitDialog` the list columns are set to the `horizontalAdvance` of their heading text. That works for "Width" and "Height", but the name column is far too narrow for a real file name.

I could widen the template numbers. That only moves the problem to the next language or font. The approach that lasts is to stop placing controls by hand. I will build two `QGroupBox`es with grid, box and row layouts and let each widget size itself to its text. The size calculator dialog has the same template problem, so the shared helpers change together. In place of the builder methods there become free `MakeLabel`, `MakeButton`, `MakeEdit` (which takes a width in characters) and `MakeDropDownList`, each parented to the group. The builder names controls by their ids, and tests and lookups depend on those object names. So the helpers must keep naming them. The list and the aspect-link checkbox are not made by a helper and need `setObjectName` set explicitly. The construction order must still follow template order, because that order is also the tab order.

The list needs a sensible minimum width now that no rectangle gives it one. I will measure a typical camera file name with its row-number prefix and let anything longer scroll. For the columns, I drop the heading-width sizing and fit each column to its contents with a small helper that calls `resizeColumnToContents` on every column. It has to run wherever rows change: in `RefreshImageList` just before the selection is restored, and after `InsertImageRow`. Otherwise a newly opened long name is clipped until the next refresh. The helper also needs declaring in the header.

For drops, `dropEvent` already queues the open so that the source application is released first. Instead of always calling `OpenImageFiles`, the queued call goes to a small dispatcher. If exactly one path was dropped and it looks like a job file (probably by asking `IsJobFileName` from the job-commands header), the panel emits a job-dropped signal and returns. Opening a job is the main frame's business, not the panel's. Anything else, including several files that happen to contain a job, still opens as images. The new signal must be declared on the panel, and the main window must connect it to its job-opening path. That still needs a look.

In `MoveRowTo` the selection is currently restored to `m_nDisplayIndex + 1`, which is usually not where the user dropped. I will select `to` instead, since the drag led the eye there. A drop onto the row's own position used to return without touching the selection. It should now select that row too, so the bounds check splits: out-of-range `from` or `to` still returns early, while `from == to` selects and returns before any swapping or recomposition. `to` is already clamped to at least 1.

Tests should pin down several things. Controls are still findable by their id object names, including `kImageList` and `kAspectLink`. No label or button is narrower than its text in either language. The name column is at least as wide as its longest entry after inserting a row. Dropping a single job file emits the signal and does not open images, while dropping two files opens images. After a drag move, and after a drag back onto the same row, the selected row is the destination.